A metafile or picture that stretches a tiny bitmap across a huge destination fails to draw. A 2×2 DIB scaled to 17,000 pixels a side would be 289 million pixels if built whole, so StretchDIBits gives up with "destination too large" and nothing appears. Only a 100×100 image needs painting. The visible part should be drawn with the right colours, and the call should report success.

Right now `blit` copies the source rectangle, mirrors it if needed, and scales it to the full destination size R−L by B−T whenever the sizes differ. Before scaling it checks that area against `max_pixels` and fails if it is over. A small bitmap stretched far past the surface therefore fails, even though almost all of the scaled image would be thrown away. Raising the limit would only move the problem. The fix is to scale only the pixels that can actually be seen. When drawing directly (not `d.rec`, since recording should keep the full blit), I intersect the destination with the surface and with the bounding rect of `effective_clip`. If nothing is left, I return TRUE. If the destination is large (over 4M pixels) and the visible part is less than a quarter of it, I map each visible pixel to its nearest source pixel with 64-bit arithmetic, clamped to the source edge, and replace `part` and `dest` with the cropped result. Otherwise the existing `scaled` path and the `max_pixels` check still apply, now measured on `dest`. Because `dest` is defined earlier, the later code that uses it sees the cropped rectangle.

The test should stretch a 2×2 bottom-up 24-bit DIB, each row padded to 4 bytes, to 17000 at −8450 on a 100×100 image. It checks that StretchDIBits returns 2 (the number of scan lines). It also checks that the four quadrants meeting at pixel 49/50 come out red, green, blue and white.